The setters for a socket's remote address, port and protocol each carry their own copy of the same logic. Each refuses the change unless the socket is closed, trims blanks, skips the update if the value is unchanged, records whether a value is assigned, and clears the cached resolution. These copies can drift apart as the code evolves. I want one shared definition of this behaviour, so the three settings behave identically and a fix to one applies to all.

SetAddr, SetPort and SetProto today repeat the same steps, differing only in the name passed to CheckClosedFor and in which fields they touch. Each calls CheckClosedFor with its label and trims the input with TrimBlanks. If the setting is already assigned and the trimmed value equals the stored one, it returns early. Otherwise it stores the value, sets the assigned flag to whether the value is non-empty, and resets the matching Resolved cache (addrRes_, portRes_, protoRes_). The repetition is a maintenance hazard: a change to trimming or invalidation has to be made three times.

I'll add a private helper, Assign, that takes the label, the new value, and references to the string field, the bool flag and the Resolved cache. Each setter becomes a one-line forward to it, and the helper is declared in the class header next to CheckClosedFor. The helper keeps every detail of the current setters. The early return still needs both the assigned flag and equality, so setting an empty value on an unassigned field still clears the cache. The error message still names the specific setting. SetLocalAddr looks similar, but I'm leaving it out of this change. It may have its own handling, so it needs a separate look before it could share the helper. Tests should pin down several behaviours: the exception while not closed, with the "Cannot change Addr/Port/Proto" text; whitespace trimming; an empty value clearing the assigned flag; and repeated identical values leaving the resolution cache intact.